The relative change between two periods ("how much did this figure move since last period") is worked out in several places, each with its own rule for a near-zero or bad base. The account card, the early warnings and the period comparison can disagree on the same pair of numbers. One shared rule should apply everywhere.

Today the account card in hesapKarti calls a local goreli helper. It returns nothing when |onceki| is below 1e-9, and otherwise returns (simdiki − onceki) / |onceki| without checking that the result is finite. The early-warning code has its own goreliDegisim. It goes through oranHesapla and then drops non-finite results. A third file has another goreli. It takes an optional base, rejects only an exact zero or a non-finite base, and then does its own finiteness check. So the same inputs can give a percentage in one view and a dash in another, depending on which zero test applies. I want to move goreliDegisim into analysis/oran.h as an inline function next to oranHesapla. The card drops its local helper and calls that one. The other goreli reduces to unwrapping its optional base and delegating. I could keep one of the hand-written versions instead, but routing through oranHesapla ties the "too close to zero" cutoff to the same rule the ratios already use.

Behaviour shifts slightly. The card's cutoff becomes whatever oranHesapla uses instead of 1e-9, and I need to check that value. The card also gains the finiteness filter. Tests should cover three cases. A zero or tiny prior balance gives no change. Infinite or NaN inputs give none. A normal pair gives identical values from the card and both other callers. The first period must still get no change at all.